When the wizard cannot find its payload, the error names only the relative path, for example "files/boot not found". It does not say which folders were searched. A missing firmware file is reported as "is not a readable file", which is also unclear. A boot folder whose grub/stage2 is empty still gets written, and the resulting card will not boot. A card that silently drops writes can come out of a run looking good. The wizard should say every folder it looked in, refuse an unbootable payload before touching the card, and read the card back so a faulty card fails the run.

At the wizard level, this outcome test expects the bare messages "Boot folder files/boot not found" and "Firmware firmware/t6-board.fw is not a readable file". It checks that the files were deployed exactly when the run succeeds. It also checks that a fixed set of faults leave the card untouched. Payload lookup itself is moving to one ordered list of folders: the working folder, the program's folder, then the platform's data folders. The not-found messages will end with " in A, B or C". Checking the sources will also require grub/stage2 with content, and the copied files will be read back from the card. This test has to follow all three behaviours through the whole wizard, not just the installation unit.

I don't hard-code the expected folder list, because the platform folders differ by machine and may be empty where the environment names none. Instead I take wizardPayloadFolders(QCoreApplication::applicationDirPath()), which is the same list the wizard searches. I skip entry 0, the working folder, and drop the empty paths. Each remaining path gets absolutePath and native separators. The working folder belongs to the session, and each row makes a new session, so the data function can't know it. I put a "%work" placeholder there and swap in the session's absolute, native working folder in the test body. That follows the same pattern as the existing "%1" for the volume folder. The joiner has to match the wizard exactly: nothing before the first entry, " or " before the last, ", " elsewhere.

For the empty stage 2 I add a STAGE2_EMPTY fault that writes an empty files/boot/grub/stage2. The expected line is "The boot folder <work>/files/boot holds no grub/stage2 with content; the card would not boot." It is built with the platform separator so it stays right on Windows. This is refused before the card is touched, so STAGE2_EMPTY joins the list of faults that must leave writeCount at zero, and the failure comes after step 0.

DROPS_WRITES exercises the read-back. The simulated drive discards 1000 sectors starting at sector 2000. I add a 4 MB filler file to files/boot so that range probably lands inside payload data, past the boot volume's FATs and folders. That way partitioning and the folder structure survive, and only the file contents are wrong. I can't be certain of the exact layout, so the comment has to state the intent. The run should fail right after "Finished copying files". It should log "Read back from the card: boot/filler differs from the payload" and then the user-facing sentence that the card in drive 1 does not hold what was written and is faulty. The files really are on the card in that case, so the deployed check becomes success || fault == DROPS_WRITES.

Other places have to agree. The installation unit tests need the same " in …" suffix, built from the list without a program folder. The help text should list the searched folders from the same list, and the payload header declares the new folder list and the boot-file check. The test needs the payload_sources header to reach wizardPayloadFolders.

The tests should pin down the exact wording and order of the folder list, the fact that nothing is written for stage2 or missing-source refusals, and the step at which a read-back mismatch stops the run. They should also pin down both debug lines, the technical one and the one that tells the technician to use another card.